The metrics export of brenu-search keeps its own idea of which devices exist and which are up, apart from the device list the window uses. It decides "up" by its own arithmetic against --stale-after, so it can disagree with the silent/back events that watch mode prints. It also cannot tell which interface heard a device, or whether two devices share a serial number or an address. I want the metrics to come from the same device list the window uses. Each device should carry its interface and conflict flags, and its up state should follow the same silence rule as the watch events.

Today SnapshotOf walks a DeviceTracker with ForEach. For each record it computes lastSeenUnixS from the int64 difference between search.ElapsedMs() and the record's last-heard time. It sets up to true when that difference is at most staleAfterMs, which ExportMetrics derives from invocation.staleAfterS. The tracker is probably keyed by serial alone, given the Find(serial) calls elsewhere. So it has no notion of two devices sharing a serial, and it records nothing about the interface that heard a device.

The device list that the window and brenu-search now share identifies a device by serial and MAC together. It records localAddress, interfaceName and foreignSubnet per device, and it owns the silence rule with a threshold fixed when it is built. RunWatch now passes the --stale-after milliseconds into DeviceSearch, so the threshold already lives in the list. I could keep computing up in SnapshotOf from LastTick and my own staleAfterMs, but that duplicates the rule and can drift from it at the boundary, so metrics and watch events might disagree. Instead ExportMetrics calls search.MarkSilent() before taking the snapshot, and SnapshotOf asks list.IsSilent. It also reads SharesSerial and SharesAddress for the two conflict flags and copies interfaceName into the new interface field. The local staleAfterMs in ExportMetrics becomes unused and goes.

The list's ticks are uint32 and taken modulo 2^32, so I pass the elapsed time cast to uint32. I compute the age as the uint32 difference tick minus LastTick before converting it to seconds. That keeps lastSeenUnixS right when the tick counter wraps, rather than producing a huge negative or positive age. Devices() returns a copy, which is fine under the search's lock. devicesListed comes from list.Count() and ignoredAnswers from list.IgnoredAnswers(), matching what the tracker supplied before.

Other pieces have to follow. DeviceMetrics needs interface, serialConflict and addressConflict members, and the metrics formatter probably has to emit them; that still needs a look. The SaveFile include moves from app/ to device/ along with the other device headers. A test should pin down several things: two answers with one serial and different MACs give two entries, both flagged serialConflict; a device turns not-up at the same moment watch reports it silent; and lastSeenUnixS stays sensible across a tick wrap.